Every message builds and frees several tiny blocks for its smallest primitives, such as a single number or a short name, and each of them goes through malloc and free. Freed blocks of the standard growable size are already kept for the next request, but these tiny ones are not, so they still cost allocator traffic on every message. The tiny, fixed-size primitive blocks should be reused in the same bounded way as standard blocks. Memory handed back must always be the right size, and ASan must still catch any use after release.

Today the allocator keeps one small cache of freed blocks, up to `BlockCache::kKept` entries. `blockRelease` pushes a block into it when `nodeCapacity` equals `kStandardCapacity`, and poisons `kStandardBytes` of it. `blockNew` pulls from it only when the caller asks for a growable block of exactly `kAsnBlockSize`. Any other block is malloc'd and freed every time. That includes the one-node blocks made for a number or a short name, and several of those are built and dropped per message.

The two sides also decide "standard" differently. Allocation looks at `growable` and `size`. Release looks at the node capacity. That works only because those happen to line up. If I add a second cached size, I want one rule that both paths call. So I'll write a classifier that takes capacity and `rootSlot` and returns standard, small, or other. `blockNew` and `blockRelease` will both use it, and the cache becomes a pair of caches indexed by kind. A block then goes back into the cache it came from, and a cached chunk only leaves to serve a request of the same kind. The kept pointers become `void*`, because they hold raw memory, not live blocks.

The main worry is that a kind has to stand for exactly one byte count. The cached chunk is reused without checking `bytes`, and ASan poisons a fixed `kKindBytes[kind]` on release. Capacity 1 alone is probably not enough to fix the size, because the free-byte area may depend on how the root is laid out. That is why I also require `rootSlot == 1` for the small kind. I still need to confirm in `blockNew` that capacity 1 with root slot 1 always yields `sizeof(AsnBlock) + sizeof(AsnNode) + kAsnNodeCost`. I also need to confirm that the standard formula matches what `blockNew` computes for `kStandardCapacity`. Otherwise a reused chunk could be too small, or the poison range could be wrong. `kStandardCapacity` has to move above the classifier, since the classifier now needs it earlier in the file.

I'm keeping a separate fixed-length cache per kind rather than a general size-keyed freelist. Only two sizes are hot, and a bounded array of `kKept` per kind stays trivially constinit, with no hashing. Non-growable standard-capacity blocks now also take from the cache, since the decision no longer looks at `growable`. Those blocks already went into it on release, so I take that as intended. If I'm wrong about their byte count, it shows up in the same size check as above.

Tests should allocate and release many one-node primitive blocks and check that reuse happens and that no more than `kKept` chunks are held per kind. Blocks of unusual sizes must still be freed. Under ASan, touching a released small block must be reported, and a reused small chunk must be fully usable. A mixed workload should also show that a small chunk is never handed out for a standard request, or the other way round.